The test fixtures have no way to drive a modal window: clicking something that opens one blocks inside its event loop, so the test cannot reach the window's controls. Tests need to open a modal window, act on it, close it, and handle nested modals too.

The helpers in this test header, such as StartExportUnits, work on ordinary windows. A click that opens a modal window enters that window's own event loop and does not return until the window closes, so code written after the click never runs while the window is up. What works is to have the event loop call back into the test once the window is visible. A zero-interval QTimer does that: each tick scans owner->ComponentCount() and Components(i) for a component that dynamic_casts to TWindow. When the first one it finds is Visible(), it stops the timer and runs `inside`, and `inside` is responsible for closing the window.

Each call makes its own local timer rather than using one shared poller. That way a callback can itself call the helper for a second modal window, and the timers nest as the modal loops do. The `ran` flag guards against running `inside` twice. The return value tells the test whether the window ever appeared. If `open` returns without showing a window, the result is false, and a test should assert on that. A test should also pin down the nested case: an inner modal window opened from inside the outer callback.